Dropping photos or folders on the main dialog runs the whole shrink batch on the GUI thread. The dialog freezes until every file is written, and there is no way to see progress or stop a large batch. The drop should return at once and the work should run in the background. For a batch that lasts more than a moment, the dialog should show how many photos are done out of how many, with a button to abandon the rest. A second drop made during a batch should wait and run after it.

Today OnDropFiles reads the controls and builds the job params from the settings. It then calls shrink::RunShrinkBatch synchronously with m_image as the working image and handles the outcome, such as the empty-folder message, right there. Nothing else on the GUI thread can run until the batch ends. That is why the dialog hangs and why a cancel button could never be clicked.

I'll keep the snapshot step on the GUI thread. UpdateData, ReadConversionControls and job::FromSettings still run at drop time, so a batch uses the settings as they were when it was dropped. The work goes to a small runner object I'll call CBatchRunner. It queues drops and reports back through onStarted, onProgress and onFinished. All the reporting that used to follow RunShrinkBatch moves into OnBatchFinished: messages, folder presentation and so on. The finish callback carries the dropped paths, the BatchResult and the params, so OnBatchFinished receives all three. The shared m_image can't be handed to a worker thread, so the worker needs an image of its own. The runner is constructed here with 0 as its first argument, and what that value means still needs checking in its own code.

For the display I'll put a QProgressBar and a cancel button over the hint label's area, hidden by default. They appear only after a 500 ms single-shot timer, so quick drops don't flicker. A batch serial number keeps a stale timer from an earlier batch from showing the display for a later one. Cancel disables itself, because photos already in flight still finish. The header needs the ShrinkBatch include for the finish signature, plus forward declarations. BatchRunning() lets tests wait for idle. Tests should check that the existing drop results still hold after waiting, that a GUI timer keeps firing during a batch, that a drop during a batch is queued behind it, and that the mixed folder-plus-photo drop reports its failure message.